Small dynamic bodies thrown fast tunnel through thin static geometry. When an object moves further in one simulation sub-step than it is thick, a wall only one triangle thick can push it out on the far side instead of stopping it. Fast-moving dynamic actors should stop at walls regardless of speed, so thrown items stay in the level.

Today createDynamicActor builds the Actor, adds its dynamic shapes and returns it, and Bullet checks collisions only at discrete sub-step positions. A body whose per-step travel exceeds its own thickness can overlap a thin mesh wall mostly on the far side, and penetration recovery then pushes it out that way. Bullet's continuous collision detection covers exactly this case. It needs a motion threshold and a swept-sphere radius on each btRigidBody. I derive both from the shape itself rather than from one global constant. I take the collision shape's AABB at the identity transform and use the smallest half-extent as the threshold. That enables sweeping only when a move exceeds the body's thinnest half. The sphere radius is set to 0.8 of that half-extent so the sphere stays inside the body and does not catch on geometry the body would clear.

This applies only to dynamic actors. Static and kinematic actors are left alone. Very flat shapes get a small threshold, which is the intended result. It is probably also worth checking how CCD interacts with pairs set to ignore collisions elsewhere. A test should throw a small box at high speed at a one-triangle-thick static wall and assert that it ends on the near side. A second test should move a slow body and confirm its behaviour is unchanged.